The stored retrieval-failure counts have no upper limit. If a count in the saved memory is too large to read as an int, it is silently dropped. The mail then looks as if it was never tried and goes back to the front of the queue. Counts should stop at a fixed bound, both when read back and when stored, so that a mail that failed very often is never mistaken for a new one.

Today ParseFailures splits each "count:UIDL" item at the colon and reads the left part with toInt. It keeps the entry only if the read succeeded, the count is above zero and a UIDL follows. Any count past the int range fails that read, and the item is dropped as if it were malformed. SetRetrieveFailures keeps whatever positive number it receives, so nothing stops the counts from growing without end. I'll add a cap, MaxRetrieveFailures, on TUidl next to the declarations. Any count above it, or one too long to parse at all, is read as the cap and kept, not discarded. To be sure a failed parse can only mean overflow, I first require the part before the colon to be non-empty and made only of ASCII digits. Signs, spaces and other text still skip the item, as the doc says for other shapes. Then I parse with toLongLong, and on overflow or a value above the cap I store the cap. Leading zeros still read as the plain value, and zero is still dropped. SetRetrieveFailures clamps with std::min. Its header comment and the LoadFromIni comment need to mention the cap.

A test should load a line holding 2147483647, a 23-digit count, values just above, at and below the cap, a zero-padded 7 and a 0. It should expect the first four at the cap, the next at cap minus one, 7 kept and 0 gone. It should also check that storing INT_MAX through SetRetrieveFailures comes back as the cap.